The learning-program form sets up its topic list and document list grids with a local lambda. That lambda repeats the same read-only, footer-and-count column layout that other list forms probably build by hand as well. Each form that shows a "code / level / name / task count" list carries its own copy, so titles, footers and widths can drift apart. I want these two grids to use one shared way of building the counted-list layout, so every such list looks and behaves the same. The visible columns, titles, widths and footers must not change.

Today the constructor of TfmLearnProg defines a countedGrid lambda. It binds the data source, makes the grid read-only with no allowed operations, turns on the footer and title sort, and adds four columns. The first is the code column titled "Код" with a Count footer and width 60. Then come the level column "Ур." at 35, the name column with a caller-supplied title at 600, and QCNT "Заданий" with a Sum footer at 70. Last it enables fit-columns. The field names are passed in separately ("TEMACODE", "TEMALEVEL", "TEMANAME" and "DOC…"), but they always follow a prefix + CODE/LEVEL/NAME pattern. That pattern is the shared shape I want to pull out.

I'm splitting the lambda into two reusable pieces in a ListColumns header. The first is a grid setup helper, viewGrid, which takes a flag set so that footer and fit can be opted into per form. The second is addCountedColumns, which takes a field prefix ("TEMA", "DOC"), the name-column title, and the widths {60, 35, 600, 70}. I chose a prefix over three field names because the pattern is strict and it cuts down on call-site noise. Keeping the widths as a list, and not baking them in, leaves room for forms whose columns differ. Keeping grid setup apart from the columns lets grids without counts reuse only the first part.

There are points I need to check in the helpers. Title sort must still be enabled, because the current code sets it and the call sites pass only Footer | Fit, so the helper must apply it by default. Read-only and the empty operations set must hold too. Fit-columns must take effect even though columns are now added after viewGrid, so either the setting is order-independent or the helper defers it. A test should build both grids and assert the column field names, titles, widths and footer kinds, and check that the read-only, sort and fit flags match what they are today.